A clock with a time zone set in its settings still shows the computer's own local time. It should show the date and time of its chosen zone, including daylight saving and half- or quarter-hour offsets. This matters so that several clocks can each show a different place. Internet time must stay the same everywhere.

Right now `zoneNow` just returns `m_platform.now()`, so the `m_settings.timeZone` value is read but never used. When the zone is non-empty, I want to take `m_platform.utcNow()` and convert it through `m_platform.zoneTimeOf`. That function returns an optional, which lets a zone name the local database doesn't recognise fall back to the system time. I keep the name in the settings untouched so that a computer which knows the zone still shows it correctly. Asking the platform to convert a UTC instant also handles daylight-saving jumps properly, where applying a fixed offset would not.

`calcITimeBeats` keeps using `m_platform.now()` with the BMT offset, because Internet time is the same everywhere. I'll add comments to both functions explaining this. The tests should pin several things down. A zone shows the same text as the system clock reading that zone's local time. A daylight-saving jump shows up on the next tick. An unknown zone shows the system time with no message and is saved back unchanged. Internet time is identical with and without a zone.